The loader window only shows the table, figures and command states when each of its own handlers remembers to resync them afterwards. Anything that changes the document some other way, or a handler that forgets, leaves the window stale. A card image build also runs on the window's thread, so the busy strip must be forced to repaint and the window barely responds until the build ends. The window should always show the document's current state, whatever changed it. A build should not freeze the window: closing stays refused while it runs, and Esc or "Отмена" still stop it.

Right now TFmain drives everything by hand. After each click it calls a core method and then syncControls(), or syncCommands() plus a viewport update for the lighter cases. MoveRows, DevSelect, undo and redo, add, delete, clear, list open and save, model choice and image save all follow that pattern. syncControls() does a lot in one pass: it copies caption, figures, the red over-capacity colour, screen visibility and the ready-image label from core_.controls, then reloads the grid model and the selection. The RepaintTable hook calls it too. The window is correct only as long as every caller remembers the call. A change that does not come through one of these handlers, for example from another window or from inside a build, does not reach the screen until the next sync call. The build itself holds the window's thread, which is why showBusyStrip repaints StaticT1, StaticT2 and B_cancel by hand.

I want the document to announce its own changes and the window to follow them. The document becomes LoaderDocument and gets signals for rows, selection, model, view, running job and modified state. The window connects to each of them once in the constructor and drops every trailing sync call. I split syncControls() into showView() for the caption, figures, labels and model radio, and showRows() for the grid layout, model reload and selection. showRows() also calls showFigures(), because the total playing time is computed from the voices. syncCommands() becomes showCommands(), and it is hooked to jobChanged so the buttons follow when a build starts and ends. The field names in the view struct become plain words like canListen, canWriteCard and overCapacity, and the handlers call intention-named methods such as addVoicesFromDialog, removeSelected and moveByKey.

I could keep the explicit calls and add the missing ones, but that is the same fragile scheme. Signals from the document put the responsibility where the change happens. The document side appears to group its changes in a Batch, so probably one action emits once and not once per field.

Selection needs care. When the user drags or Shift-extends in the grid, takeSelection() pushes the rows into the document, and the document answers with selectionChanged. If the window then wrote the selection back into the grid, the gesture would break. So I set takingSelection_ around selectRows(). While it is set, the handler skips showSelection() but still refreshes the commands and the viewport. FormCreate now calls core_.start(), then showRows() and showView(). The RepaintTable hook only repaints the grid, since the rows have already been announced before a message box covers them.

The build moves off the window's thread through a WindowJobRunner that the window owns and hands to core_.buildRunner. The destructor clears that pointer. I set closeStopsJob to false because closeEvent already refuses to close while jobRunning(): the build owns its image file until it returns. Stopping is left to Esc, which now calls cancelJob() directly in FormKeyPress, and to "Отмена". The event filter keeps letting only those through while a job runs. The forced repaints in showBusyStrip go, since the thread is free to paint. Every BuildRunning() check becomes jobRunning(), including the quit action, the play guard and the model radio guard.

Tests move to the new names: start(), view fields, cancelJob(). They should pin down that the start-up view holds the same figures and disabled commands as before. Esc should still cancel only a running build. Most of all, each document change should emit its signal, so the window follows without any handler calling it.